The invoice rules are scattered. Creating and paying an invoice live in the data module's header, while the "Advance All" run is buried in the unpaid-invoices window. That makes the rules hard to find, and they can only be tested through the windows. They should sit together below the windows, so they can be tested there directly.

Right now the data module header declares createInvoice and payInvoice, and the data module's source file implements them. createInvoice takes the counter under a lock on the company row and stores the invoice and the raised counter in one transaction. payInvoice locks the Invoice table for writing. The run that payInvoice waits for, "Advance All", is not with them. It lives in TfrmUnpaidInv::btnPayPeriodClick, along with advanceListed, the Invoice lock, the re-read of the list and Engine::OnFailure::KeepDone. So one rule about not interleaving is split between the data module and a window, and the counter's failure cases are tested through the invoice editor, with triggers and deleted customers.

I'll move all three operations into their own data unit. The data module header will keep just the class and its instance, and DataMod.cpp drops the bodies and its QDateTime include. The window's "Advance All" then calls the shared operation, keeping its confirmation, guarded and WaitCursor. The editor tests lose the counter-failure cases, which move to a data-level test. That test should pin down several things: after a failed store, the counter and the cursors are left as the database holds them; an empty counter starts at 1; payment and the run do not interleave; and an error mid-run keeps the invoices already stepped.